The firmware update only ever speaks English. Its stage names in the progress, its failure reasons, the result sheets' texts and buttons, and the refusal shown when someone tries to cancel too late are all hard-coded literals. The application cannot show them in the user's language. We want every text a person sees during a firmware update to be translatable, with notes for translators where the wording is not obvious. The log and the journal must keep English, so support can still read them and the journal stays stable whatever language the user picked.

Today the firmware update operation builds everything it tells people out of QStringLiteral concatenations. The stage table pairs each KvxUpdateStage with one English text, and stageName returns it. That same stageName is used in the progress shown to users and in the logLine calls in enterStage, abandon and end. Failure texts in pollStatus, recheckPackage, planOwnResume and run are plain QStrings stored into facts.failure or step.message. end then uses those strings both for the sheet's informative text and, verbatim, for the log line. So one string serves two audiences, and that is why nothing can be translated without the log turning into the user's language.

The fix has to carry two forms of each message side by side. The state machine and the printer verbs now pass UserText, which holds both shown and english. Here I change enterStage, setMessage, facts.failure and step.message to that type. Each consumer then picks the form it needs. The progress gets message from shown and a new messageEnglish for the journal. The log lines use english. For stage names, one static function cannot serve both, so stageName becomes the translated form via tr, and a new stageLogName returns the untranslated Latin-1 text for the three log lines. The journal names in the table are machine words and stay untouched. I mark the display texts with QT_TRANSLATE_NOOP in the "KvxUpdateOperation" context so that tr() on the class finds them, and I add a //: note on each entry.

One option would be to translate only at the edge, in the view. But messages are composed with arguments here, such as the old firmware version or a journal problem. A composed English string cannot be looked up later. So each one becomes a template with %1 and %2, built through UserText::translated and .arg, so the translated and English forms get the same arguments. The package-changed message needs special care. Its version numbers must go in verbatim, while its "none" fallback is itself translatable, so I make "none" a UserText and pass verbatim UserTexts for the versions. The "came back on its old firmware" message moves the version from the end of a concatenation into a %1. The sheet constants from the firmware-update header are now char arrays marked in "KvxFirmwareUpdate", so I pass them through its shown helper. The buttons and the success and previous-version lines go through tr with placeholders.

There are edge cases. enterStage must still treat a null message as "leave the message alone", so it keeps checking isNull on the UserText. facts.failure and facts.unanswered can no longer be cleared with clear(). They reset to an empty UserText and to UnansweredQuery::None, because the state machine now picks its wording from an enum rather than splicing in a word. On success, messageEnglish has to be rebuilt from the English template with previous and current, because informative is already translated. On failure, the reason joins stage and message through a translatable "%1: %2", since some languages may want other punctuation. The English twin is built from stageLogName and message.english. The cancel refusal becomes tr as well. "Ok" and "OK" stay separate strings as they were, each with its own note.

Also needing a look: every caller of setMessage in the printer's verbs now has to pass UserText, and whoever writes messageEnglish into the journal should read that field and not message. QCoreApplication is included for QT_TRANSLATE_NOOP, and the translation sources need regenerating so the new contexts appear.

A test should install a translator, or a stub one, and run a failing update. It should check that the progress message and the sheet's informative text are translated, while the log line and messageEnglish stay exactly English, with stage names from stageLogName. It should also check that arguments such as firmware versions show up unchanged in both forms.